When a user closes a record window (a search or show form) with the window manager's close button instead of the form's own Close button, the whole program exits. The toolkit's default for that button ends the process. Closing one record window that way should act exactly like pressing its Close button: only that window goes away, its found set is freed, and the main window and the session keep running. Users close windows from the title bar all the time, and losing the whole session to that is unacceptable.

Today a record form is built in CreateRecordForm, and its u_vdata points back to the RecordForm. Nothing handles the window manager's close request, so the toolkit falls back to its default when WM_DELETE_WINDOW arrives, and that default ends the process. The form's Close button already does the right cleanup: it closes the window and frees the found set. That path is what I want to reuse.

The toolkit lets a per-form atclose handler intercept this. I'll register one with fl_set_form_atclose, passing the record as data. The handler should simply invoke the close button's callback through fl_call_object_callback rather than duplicate the teardown. A second copy of the teardown would drift from the first and might free things twice. Because that callback destroys the form, the handler must return FL_IGNORE so the toolkit does not go on to act on a form that no longer exists. Returning the "ok to close" value would have the toolkit hide or free a dead form.

The test should fake the window manager. It opens a show form via a search, flushes so the window is mapped, then uses XSendEvent to send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] to the form's window, and flushes again. If the process is still alive, the default exit did not happen. The test should also check that the show form is no longer open and that RecordWindows() is empty. The sanitizer build can then catch a leaked found set, as the existing freed-set test does.

While in this file I also want two smaller fixes. First, SetInputs should assert that the number of texts matches the record's nfields, so a test that passes the wrong count fails loudly instead of writing past the inputs or leaving fields stale. Second, the "Change" button on a shown record whose key column is NULL needs a test: load a table with a NULL k, search with empty inputs, dismiss the message, and press Change. Nothing should open, the last dialog should say "No (unique) record found", and the show window should stay open. That pins down that a record with no key value cannot be opened for modification and that the failure does not close the form.